The picture button's hover tracking is unreliable. When the pointer crosses the button's edge, OnMouseEnter and OnMouseLeave should each fire exactly once per crossing. That should hold for plain moves, for a press that is dragged out and back in and then released outside, and when the pointer leaves every window of the program. Also, if something else takes mouse capture during a press, as a message box would, the button should drop its pressed state, go back to its rest look and not click. Hover visuals and any handlers that count enters and leaves depend on this.

The existing tests cover a press dragged out showing the rest image and a release outside not clicking. Nothing checks how often the enter and leave events fire, or what happens when capture is lost. Enter and leave are probably derived from mouse-move messages and the press state. While the button holds capture during a drag, moves outside still arrive at the button. If the code reports enter on every move inside, or reports leave only when a move lands outside, crossings get duplicated or missed. When the pointer leaves the program entirely, no further move message reaches the button, so a leave would never be reported unless the button asks Windows to notify it, probably through TrackMouseEvent and WM_MOUSELEAVE. Losing capture to another window probably goes unnoticed, so Pressed() stays at 1.

I want a single hovered flag as the one source of truth. Enter fires only on a false-to-true transition and leave only on true-to-false. That flag is updated from moves, whether or not the button has capture, and from WM_MOUSELEAVE. Handling WM_CAPTURECHANGED should clear the pressed state and repaint, so a capture stolen mid-press ends with no click. Re-arming leave tracking on each entry matters, because the notification is one-shot. Releasing outside after a drag must not produce an extra enter or leave when capture is released.

The tests should pin the exact sequence: "+" after moving in and wiggling, with the hover colour painted at (70,10). Then "+-" after leaving. A drag out, back in, out again and release outside should total "+-+-+-" with zero clicks. Parking the pointer outside all windows should eventually yield the fourth "-"; I pump with a timeout because that leave arrives asynchronously. A second test should take capture with SetCapture on the host form mid-press. It checks that Pressed() drops to 0, no click happens, and the corner pixel shows cl3DLight. The extra header is needed for std algorithms in the test helpers.